A batch capture from a deck sometimes gives up a take on a machine under heavy load, even though the tape is playing normally. When one check of where the deck reports the tape to be arrives late, for example because the thread reading it was not scheduled in time, a single frame looks too far from the tape position and the take is abandoned as if the tape had stopped or jumped. One late reading should not end a take. A tape that really stopped, slowed or jumped should still end it.

Right now deckFramePlace compares each captured frame with deckFrameAt(capturedNs). If the gap is more than kTapeDivergenceSeconds times deckFramesPerSecond(), it sets mDeckTapeDiverged and mDeckOutPointSeen and gives up the take on that one frame. The trouble is that the deck position is a reading taken on another thread. On a loaded machine that reading can be stale, so one sample lands outside the window while the tape is fine, and the batch record never reaches the captured state. Widening kTapeDivergenceSeconds would hide the late reading, but it would also let a truly slowed tape drift further before we noticed, and a long scheduling stall would still break it. So I would rather require the divergence to persist than make it larger.

My plan is to move the check into a helper, tapeLeftPlaySpeed, that remembers in mDeckOffSinceNs the capture time when frames first went out of range. Any frame back in range clears it to -1. The take is given up only once frames have been off continuously for kTapeOffForNs, which is one second of capture time. I measure with capturedNs rather than wall time, so the rule follows the frames themselves. resetDeckTake must clear mDeckOffSinceNs so that a previous take's off run does not carry over. The member also has to be declared in the header. One edge case is that the first off frame can never trip the check, since the elapsed time is zero. Another is a tape that hovers right at the threshold: each good frame resets the timer.

The test should show that a single late or outlying position reading no longer abandons the take, and that a deck which stops or jumps still does after about a second. The batch capture test gains a dump of problems() on failure to make any remaining flakiness easier to diagnose.